The thinking panel often sizes its text area wrongly. When its width changes, the height is not recomputed, and the first measurement is taken before the real width is known. Text is then clipped, or a scroll bar appears for content that would fit. The text area should fit its wrapped content at whatever width the panel has.

Today fitHeight measures against text_->viewport()->width(), with a floor of 200. Before layout that viewport width is not meaningful, and nothing calls fitHeight again when the panel is resized, so the height stays tied to a stale width. The measurement also passes Qt::TextWrapAnywhere together with Qt::TextWordWrap. That probably breaks words in places the editor does not, so the estimate drifts from what is actually drawn. I will derive the width from the panel itself: this->width() minus twice Theme::padding, minus the vertical scroll bar's size hint, with a floor of 100. That figure does not depend on the viewport already being laid out. I will drop TextWrapAnywhere and raise the fixed slack from 2 to 4 pixels.

A resizeEvent override, declared in the header, calls fitHeight(true) after the base handler. The force flag is needed because fitHeight has an early-return path, and that path must not skip the remeasure. The result stays capped at maxTextHeight. A test should resize the panel to a narrow and then a wide width and check that the text height follows the number of wrapped lines until it reaches maxTextHeight.